When a name is taken and the library has to number a new item, the number can end up stacked on the last name tried ("New (2) (3)") instead of the name asked for ("New (3)"). Saving, new folders, new recordings, renaming and moving should all number the asked-for name.

Today make_under_free_name takes its target as a const reference. Each loop pass calls numbered_name(target, n) and hands the candidate to `make`. Callers like save_under_free_name want to know which candidate was tried, so their lambda assigns that candidate back into their own path variable. If that same variable is passed as the target, the reference aliases it. Every later number is then built on the last name tried. save_under_free_name avoids this by copying into `asked` first. Other callers probably do not, which would explain the stacked names.

I could add the same copy at every call site, but one forgotten copy brings the bug back. Taking the target by value makes the function own a stable copy, so no caller can break it. That also lets me drop the `asked` copy and pass `target` directly. The header comment should say why the target is taken by value. A test should run four creations in a row through save, new folder, new recording, rename and move. For each, it should check that the results are the plain name, then " (2)", " (3)" and " (4)" on the name asked for.